Moving with the arrow keys through a group of radio buttons only chooses automatic radio buttons. Manual (BS_RADIOBUTTON) ones get the focus but their dialog never hears about it. They should report a click the way Windows does, so the dialog's handler can decide, or ask first.

Today MoveInGroup finds the next arrow stop in the focused control's group, wrapping round the ends. It moves the focus there with FocusAndSelect, and sends BM_CLICK only when the target's style masked with BS_TYPEMASK is BS_AUTORADIOBUTTON, it is still a live handle, and it is not checked. A plain BS_RADIOBUTTON therefore gets the focus silently. The dialog never gets the clicked notification it would act on, so the keyboard cannot change a choice that the dialog manages itself.

The fix is to drop the auto-only test and click any radio button that is reached and not checked. BM_CLICK already separates the two kinds: an automatic button checks itself, and a manual one only notifies its parent, whose handler may check it, refuse, or ask the user. I keep the AfxIsLiveHandle check, because the focus move can run code that destroys the target. A button that is already checked still gets no click, so moving onto the current choice sends nothing. Non-radio stops are unaffected. A test should arrow onto a manual radio button and check that the parent gets exactly one BN_CLICKED, and that the check state changes only if the handler sets it.